The turn solver's values at and past its cap are wrong. Once a turn reaches the cap it is treated as banked outright, even when all six dice have just been set aside. The rules say those six dice must be rolled again, and the turn cannot be banked at that point. Values near and above the cap come out too high, and the current test hides this: it only checks that a fresh turn barely moves when the cap is raised. I want every turn value to be exact below, at and above the cap. A solver with a higher cap should then give the same values.

Today the reference brute force in this test checks `t >= cap_` in `After` before it checks `left == 0`. A turn at or over the cap is therefore worth exactly `t`, even with six dice just set aside. Its memo is a flat vector of size `(cap / 50 + 1) * 7`, which has no room for states past the cap. The only check against a larger cap is `ARaisedCapChangesTheFreshTurnByLessThan1e10`. It compares `RollValue(0, 6, entered)` between cap 30000 and the game's solver and checks the five-dice bank threshold. A small effect from the cap on the opening roll can slip through that. Values near the cap are never compared.

The cause is a single rule. After six dice are set aside, the player must roll six again. So "bank at the first chance" past the cap has one exception. With one to five dice left, banking at `t` is right. With none left, the value is that of a six-dice roll from `t`, which can farkle, so it is below `t`. The solver has to treat this, probably in closed form past its cap, and the test has to model it rather than assume it away.

In the brute force I swap the order in `After`: first `left == 0` rolls six, then `t >= cap_` banks. From the cap on, a six-dice roll leads to one of three places. A farkle is worth zero. A bank at `t + gain` is linear in `t`. Six dice again at `t + gain` is the same state further on. So the value is `base_ + slope_ * t`, and I can get it by fixed-point iteration. I evaluate every roll at `cap_` and at `cap_ + 50`, fit the line, and repeat. By my estimate each round shrinks the error about 13-fold, so 16 rounds are plenty for 1e-9. I considered just raising the cap further, which is what the old test leaned on. That only pushes the truncation out and never makes the values exact. The linear form is also what the solver's own closed form should match. `Roll` returns the line for `n == 6` at or past the cap. The per-roll averaging moves into a private `RollEvery`, and the memo becomes a map keyed on `(t, n)`, because states now run past the cap.

The edge cases are the states right at the boundary. One is `kSolverCap - kPointStep` moving to the cap. Another is hot dice exactly at the cap. A third is one die at 19,950. There a 1 reaches 20,050 and a 5 reaches 20,000, and each must roll six, so the value is their sum over six. Another is AfterChoice with zero dice, which must equal `RollValue(t, 6)`. With three dice left past the cap it must equal `t`.

For the main test I compare the game's solver with one built at `2 * kSolverCap`. I take every `t` up to 25,000 in `kPointStep` steps, `n` from 1 to 6, and `AfterChoice` with `n % 6` dice left, for both entered states. The worst gap must be under 1e-6. Any disagreement then exposes truncation on either side. I also keep the 3050 threshold check on the higher solver.

The brute-force cases now carry a list of states per case. The entered case at cap 800 gains `{750, 6}`, a six-dice roll just below the cap that lands on and past it. The other states stay as they were.